Processing pages can only lay out one row of keys: the preset selector at the top right, with keys running leftward from it. Some pages need a second row of the same kind, with a different selector at a different height. Today each such page would have to repeat the layout arithmetic by hand, and the spacing could drift between rows.

Today PlaceTopRow puts presets_ at the right edge at kTopRow, with width kSelectorWidth and height kKeyHeight. It then steps left by two key gaps and moves each key leftward, with one kKeyGap between keys. The selector and the row height are both fixed inside the function, so it cannot lay out any other row.

I want a general form that takes the selector widget and the top coordinate, with the arithmetic unchanged. PlaceTopRow then just calls it with presets_ and kTopRow. That keeps every current caller working and the top row pixel-identical. I could instead add default parameters to PlaceTopRow, but its name and header comment describe the top row specifically. A separately named function with its own comment reads more clearly. The header needs the new protected declaration. Tests should pin that a second selector lands at the right edge at the given height and that its keys run leftward with the same gaps. They should also confirm the top row's geometry is unchanged.